The base console layer depends on the line-editing code. It includes base/line_editing.h and calls holdPrompt directly, so the core library cannot be built or used without the terminal line editor. Line editing should be something only the interactive menu program adds. Prompts should still reach the editor when one is present, and print plainly otherwise.

Right now printPrompt erases the progress line and then asks holdPrompt whether the line editor will draw the prompt at the next read. That call is the reason the console code includes base/line_editing.h. The dependency points the wrong way. The editor is being moved under driver/, and runProgram will only start it when the caller passes a start function. I'll replace the direct call with a hook: a struct of two function pointers, hold and release, that stays empty until an editor installs one through installPromptHook. If hold is set, printPrompt hands the prompt to it and returns. If not, the prompt goes to messages() and is flushed, which is what happens today whenever no editor is active.

I'm choosing plain function pointers over an interface or std::function because the hook is installed once, before the first read, and then stays for the rest of the run. Null checks cover batch runs and callers that never start an editor. releaseHeldPrompt calls release only if it is set. It probably belongs just before message output, since a prompt that no read took should be printed before the next message. Tests should check three things: a prompt is printed when no hook is installed, it is routed to hold when one is, and silenced mode still prints nothing either way.